When start-up fails before the window application is running, and there is no display (for example in a headless run over SSH or in CI), the error report makes the program abort instead of exiting cleanly. The error text already goes to standard error. Without a display, the report should just return.

In TWindowApplication::ShowErrorReport, once the window application exists, the code calls ShowExceptionReport on the active window and returns. If start-up failed before that point, it builds a throwaway argc/argv with the name "ferrolune", probably to create a QApplication and show a dialog. In a headless environment, Qt cannot find a platform plugin and aborts. That turns an ordinary start-up failure into a crash, even though the message is already on stderr.

I will guard that path. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the function returns early, which needs <cstdlib> for std::getenv. Setting QT_QPA_PLATFORM (for example to offscreen) still lets someone force the dialog path. Probing Qt's platform plugins would be more exact, but it costs more. This check is cheap and errs toward skipping the dialog. A test would unset those variables and check that the early-failure report returns without aborting.